Every log call builds its full text even when the object has no observers, and the costly texts pay most: masking secret fields in a wire message, formatting numbers. When logging is off, that work is wasted on every message sent or dispatched. Nothing should be built unless something will receive it.

Right now the LogKind overload of logEvent checks hasObservers only after the caller has already built the QString. So in writeData, for example, the bytes are decoded and maskSecretFields runs for every send, and the "Sent %1 bytes" text is formatted, even with no one listening. I want an overload in the header that takes a callable and runs it only when the observable is non-null and has observers. It needs a template, so the header must now include Observable.h instead of forward-declaring it. Asking for a callable is cleaner than making every call site repeat the hasObservers check.

I constrain the template with std::invocable and convertible_to QString. That keeps a plain QString or string-literal argument going to the existing overload rather than this one. Callers such as PrintClientMessager and OpcMessageDispatcher switch to lambdas. I could also hoist their origin strings into constants, and probably build the fixed kind type texts once in the .cpp file. A test should pin down that the text maker is never called when there are no observers or the observable is null, and that it is called once when there are.